The two readers for real-valued fields, the fixed form and the exponent form, each scan the number part by hand: blanks, an optional minus, whole digits, a point, then exactly the stated number of decimals. The two scans are near copies, so a fix to one can easily miss the other and the two forms could start to disagree about what a valid number looks like. I want that number part recognised by a single shared rule used by both readers. Every field accepted or rejected today, and every value read, should stay exactly the same.

Both `read_fixed_field` and `read_exponent_field` first try `read_special_field` and then scan the text themselves. Each skips `leading_blanks`, records the start, steps over an optional '-', counts digits with `digits_from`, requires a '.', and then requires exactly `decimals` digits. After that they differ. The fixed reader requires the decimals to run to the end of the text and rejects a field that has no whole digits when `decimals` is 0. The exponent reader requires exactly one whole digit and goes on to parse an optional 'E' and the exponent.

The shared prefix is the part that belongs in one place. I will pull it into a helper in the anonymous namespace that reports three things: where the number starts after the blanks, where it ends after the decimals, and how many whole digits it has. It returns false when the point is missing or the decimal count is wrong. Each reader then applies its own extra rule on top. Fixed requires `end == text.size()` and keeps the no-digits check. Exponent requires `whole_digits == 1` and continues from `end`. I am not folding the exponent parsing into the helper, because only one reader needs it, and the helper's job is the part both fields share.

One detail needs care. The exponent reader used to test `digits_from(text, i) != 1` before looking for the point, while the helper counts every whole digit first. The outcomes still match. Text like "12.5E+01" was rejected by the count before and is rejected by `whole_digits != 1` now. ".5E+01" fails either way. The fixed reader's checks run in the same order as before and return an empty `Field` in the same cases. The zero-decimals case still rejects "." and "-." through the whole-digits test. ".5" with one decimal is still accepted.

In the exponent reader, the copy into `number` must take the start and end from the helper's result. That copy builds the mantissa, an 'e' and the signed exponent for `convert`. `mantissa_length` becomes end minus start, which is the same span as before. The 40-byte limit on `number` and the sign handling stay as they are. I should check that no other reader in the file repeats this scan and could use the helper too.

Tests should hold the behaviour steady rather than probe anything new. For the fixed form: blanks and a minus are accepted, a wrong decimal count is rejected, trailing characters are rejected, "." with zero decimals is rejected, and ".5" is accepted. For the exponent form: exactly one whole digit is required (reject "12.5E+01" and ".5E+01"), the decimal count is enforced, and the value comes out unchanged for both exponent signs. The special fields still win before any scanning happens.